Two weather-site tests, the one about broken records being skipped and the one about bins with negative or missing hours, each repeat the same setup: build a scratch database, point the shared objects at it, read site 6, and catch the data error to inspect its message. The duplication makes both tests harder to read and invites drift as more tests of this kind are added. I want that shared step written once, so each test just states its data and its expectations about the reported message and the site's contents, with no change to what the tests check.

Both tests follow the same pattern. They build SQL on top of site6WithJanuaryBins, create a loadstest::ScratchDatabase and a loadstest::SharedObjects bound to its path, default-construct a clsWeatherSite, and call Read_Weather_Data_From_File(6, true) inside a try. If the call returns normally they record ADD_FAILURE with "no error reported". Otherwise they catch loads::DataError, take e.what(), and check it for substrings: "more than 20", "130" and "month 13" in one test, "missing or negative hours", "15" and "20" in the other. After that, each test checks the site itself, for example Site_name(), Num_Of_DB_Bins(1) and DB_occ, to confirm that the valid data was still loaded.

I plan to move the database setup, the read and the catch into a small file-local function next to site6WithJanuaryBins and annualSum. It takes the SQL and the site by reference and returns the error text. The site has to stay owned by the caller, because the later assertions inspect what was read. Returning the message, rather than passing in a callback that checks it, keeps the substring checks in the tests, where they belong. A gtest fixture would also work, but these tests differ only in their SQL, so a plain function is lighter and matches the existing helpers.

One behavioural point needs care. In the current code, the message expectations run only inside the catch, so a missing error produces just the one ADD_FAILURE. With the helper, a missing error still records that failure, then returns an empty string, and each EXPECT_NE on find then fails too. That adds noise but changes no verdict: a test that should fail still fails, and one that passes still passes. I accept this in exchange for flat test bodies. The helper's comment should state that it reports a failure when no error is raised.

Lifetime changes too. Today the scratch database and the shared objects live until the end of each test. After the change they are destroyed when the helper returns, before the assertions on site run. That is fine only if clsWeatherSite copies everything it needs during Read_Weather_Data_From_File and does not reach back into the shared objects afterwards, for instance when Site_name() or Num_Of_DB_Bins is called. It probably does copy the data, since the accessors look like plain in-memory lookups, but I still need to check that in the class before relying on it. If it does not, the helper would have to hand the scratch objects back to the caller.

No production code changes, and other tests in the file that read site 6 and catch a DataError could use the helper later. The two rewritten tests should keep exactly the same assertions: the message substrings, Site_name() being "Denver, CO", Num_Of_DB_Bins(1) being 20 in the broken-records case, and 1 with DB_occ(1, 1, 1) equal to 100 in the negative-hours case. That confirms that the read still reports its errors and still loads the valid bins around the bad ones.